Every invocation of stationctl today goes through the full command-line parser, even the few fixed shapes that are run all the time: udev's "lookup DEVPATH" calls in their plain, --udev and --seat forms, and the bare "status", "check", "check --journal" (run by the boot unit) and "plan". These hot paths should be answered without building the parser, so that they cost less per call. The result must stay identical to what the parser produces for the same line. Every other command line, including help and errors, should behave exactly as it does now.

Right now run_stationctl always calls parse_command_line, which builds a CLI11 app, and only then dispatches on request.what. For the lines udev fires per device and the boot unit's check, that setup is pure overhead, because their shapes are fixed. I want a small recognizer, plain_command_line, that matches exactly those shapes by looking at argv and returns a cli_request, or nothing. When it returns nothing, the line falls through to the parser unchanged. To make that work, the dispatch switch has to move out into its own run_request, which both paths then call.

The risk is drift between the two paths, so the recognizer has to be strict and defer on anything unusual. For lookup, an optional --udev or --seat sits at argv[2], and the devpath must then be the last word and start with '/'. A path without a leading slash, a flag placed after the path, two flags, an unknown flag or extra words all go to the parser. "check --journal" needs argc of exactly 3. The bare commands need argc of exactly 2, so "status --json", "--help" or "stat" are never taken. A first word of "lookup" that fails these checks returns nothing early instead of falling into the bare-command branch.

For testing, I'm giving cli_request a defaulted operator== so a test can assert that, for each plain form, the fast request equals the parser's. A second list of near misses (flag variants, misordered lookup arguments, no words at all, help, typos, other commands) must get nothing from the recognizer. The header needs <optional> and declarations for both new functions.